Deeply nested JSON values can be passed to the library's value store. Such a value should be turned down before anything is written, with a clear Turkish error explaining that the data is nested too deeply. It matters because later reading or serialising that data can fail.

Right now Kutuphane::deger_yaz only checks that the key is valid. After that it opens a write transaction and stores whatever json it gets through deger_yaz_db, so a pathologically nested array reaches the database. There is probably already a shared depth check, json_cok_derin, with its message kJsonCokDerin in common/json_okuma.h, most likely used on the reading side. Reusing it keeps the limit and its wording in one place, instead of writing a second recursive walk here. The test suggests the limit is 512 levels. The check has to come after the key check, so that bad keys still get "Geçersiz kayıt anahtarı.", and before the transaction, so that nothing partial gets written. I'll wrap the message as "Değer kaydedilemedi: …" with a full stop. The <chrono> include looks unused here, so I'm dropping it.

The test builds an array 601 levels deep. It checks that writing it under "kolvex-a" fails with exactly "Değer kaydedilemedi: veri 512 düzeyden derin iç içe geçmiş." and that reading the key afterwards still returns nothing.